Several end-to-end test files each carry their own copy of the long column-titles line for the census spreadsheet format. If the titles ever change, every copy has to be edited by hand, and a missed one leaves a test quietly checking stale output. The titles should be defined once and shared by every test.

This fault-test file defines `titles` as a local `const std::string` holding the full comma-separated heading, from "Civil Parish" to "Notes", ending in "\r\n". It then builds `header_rows` from it. At least one other e2e test file repeats the same literal word for word. The duplication is the whole problem. I want a single definition in a shared header, `e2e::sscens_titles`, that every test includes next to `harness.h`.

In this file I keep the local name `titles` but make it a `const std::string&` bound to the shared string, so the rest of the file stays as it is. One catch: `header_rows` is a namespace-scope object initialised from `titles`. The shared string therefore has to be ready before this file's statics are built. An inline variable or function in the header is probably the way to do that; I still need to check how it is declared. The test that matters is that the existing fault and golden runs still pass and produce the same header bytes.